The name for a mode's window description, `WindowSpec`, and the `window_spec` function that builds it, suggest a specification or a test spec, not what the struct actually holds. It holds a window's title, inner size, minimum inner size and whether it is resizable. Comments then talk about "the specified size", which reads as if some outside document set it. Rename the concept so that it says what it is: a window's attributes. Code, tests and comments should all describe sizes as "the mode's size". Behaviour must not change.

Today, `window_spec(AppMode)` returns a `WindowSpec` with a title, width, height, optional minimum width and height, and a resizable flag. Run gets 940 by 660 with a 760 by 560 minimum and is resizable. Install and Uninstall are fixed-size with no minimum. `fit_to_work_area` takes a spec and clamps the width and height, and the minimums where they are set, to a positive work-area width or height. The GTK app stores the result in `spec_`, sizes and centres the window from it, and sets minimum-size hints only when both minimums are present.

The trouble is purely the name. "Spec" is vague, and in a test-heavy codebase it collides with the idea of a test spec. The prose follows the name: "as specified", "the specified size". Nothing in the struct is a specification; these are the window's attributes for a mode. So I rename the type to `WindowAttributes` and the builder to `window_attributes`. In `fit_to_work_area` the parameter becomes `window`. The app member becomes `attributes_`, and `centre_on_monitor` gets an `attributes` parameter. I also give the struct a comment saying what it holds: inner size, minimum inner size and resizability, with the frame not counted. A lighter option would be a type alias that keeps the old name alive. I prefer a clean rename, because callers are few and an alias would keep the misleading word in use.

Every caller has to follow. That means the header declarations, the implementation, including the fallback after the switch that calls the builder for Run, and the GTK app's `build_window` and `centre_on_monitor`. Comments that said "specified" become "the mode's size": in `build_window`, in the window integration test, and in this unit test file. While in the header, I also fix stale wording that names WebView2 where the Linux build uses WebKitGTK. I clarify that the "webview2" data folder name is kept because existing data lives under it, not renamed.

In these unit tests, `NamesAndWindows` just calls the new builder, and every expected value stays as it is. The `WindowFit` table keeps all its rows, including the cases where a non-positive work area leaves that dimension alone: 0 by 0 keeps 940 by 660, and -1 by 500 clamps only the height. The loop's local, now `fitted`, still checks that title and resizable pass through unchanged from `window_attributes(c.mode)`.

There is nothing new for a test to pin down. The point is that the existing assertions still pass with identical numbers, which shows the rename changed no behaviour. I should probably grep the rest of the project for leftover `WindowSpec` or `window_spec` uses before building.